Today a fold job can only be built from a file path. Its constructor reads the sequence from disk, and an unreadable file silently leaves an empty job. That makes the greedy engine awkward to drive from anything but the batch program. A front end that already holds a sequence in memory has to write it to a temporary file first, and each sequence needs a fresh job with fresh fixed-size buffers. I want to hand an in-memory sequence to a job and reuse one job across many sequences without state leaking between them.

Right now the foldJob constructor takes inputPath and calls openseq on both subStructure and finalStructure, then zeroes energy[1] on each. Nothing else resets per-sequence state. stemPool, energyDiff, pseudoHelicesPool, the counters and the candidateCache all assume a job lives for exactly one sequence. compactStemPool also walks up to the fixed STEM_POOL_SLOTS, so the pool is expected to be a 10000-slot vector.

I am splitting construction from loading. The constructor takes only tables, which defaults to nullptr, and builds an empty job with nbases 0. A new load step takes an rnaSequence and fills both records the way the sequence reader would. For each record it resets the slots and sets the label to the title. It sets nbases and allocates the sequence, then copies each letter into seqchars with its histnum and baseCode. Finally it zeroes the pairing row of structure 1 and energy[1]. The same step empties stemPool, energyDiff and pseudoHelicesPool with clear(), which keeps their capacity for the next sequence. It also zeroes numOfstemsInPool, numOfPseudoHelices, stemsFound_, passesRun_ and incrementalPasses_.

The cache is the subtle part. Entries keyed on the previous sequence could otherwise match the new one. I could clear the whole map, but bumping an epoch counter and dropping loopOfValid invalidates everything at once and keeps the memory. Keeping the reader's parsing inside the job would also work, but callers want to pass a sequence they already have.

Because the pool no longer has a fixed size, compactStemPool has to bound its walk by stemPool.size() rather than STEM_POOL_SLOTS, both in the loop and when it writes the end mark. The header constants change with it. The stem search still needs a look to confirm it sizes the pool as stems plus the end mark and honours poolLimit. The test helper should load through makeSequence, and setPool should size the vectors from the stem count. A test should pin down three things. A default-built job has nbases 0 and findMaxStems returns false. energyDiff is sized to the stems plus one. Loading a second sequence into a used job gives the same stems and counters as a fresh job.